A snapscan job hands its changes on through its output stream, and that is the only way to get them. No file of changed paths comes out that rsync, tar or cpio can read directly. There is also no record of how the job ended that a monitoring system can pick up. Operators want the job to write its changes to a file, optionally. That file must be complete or absent, and it must be in place before the job becomes the next comparison base. They also want a Prometheus text file with the job's outcome, written even when the job fails before it really starts.

Today RunJobPhases prepares the job files and walks the shares. For each share, DeliverShare starts the compare, sets summary.mode to "incremental", and emits every item to the output, either as JSON records or, when listChanges is set, as text lines. If every share is processed, outcome.delivered becomes true and the job can become the base. RunJob logs the end, calls EmitSummary and then Done. The early exits in RunChainedJob and RunGivenJob call out.Done(kExitFailed) directly. They cover a failed state load or save, an array listing that fails, running out of job ids, and a job id whose snapshots already exist. None of these paths writes anything outside the output stream.

For the changes file, the request gains changesOut and changesFormat. A ChangesWriter from changes_writer.h does the file work. In RunJobPhases I create it after PrepareJobFiles, and I have it remove whatever an earlier job left before any share is touched. Otherwise a failed run could leave a stale file that looks current. DeliverShare takes a nullable writer. After the incremental mode is settled, it starts the share on the writer and then adds each item alongside the emit. Any write error becomes an error "writing the changes file" and Delivery::kFailed, which makes the job fail. Shares that fall back to a full read never reach DeliverShare, so they get no BeginShare. Whether the writer copes with those gaps still needs a look in changes_writer.

The share index needs care. For nul with several shares, the files are numbered in --share order. The plug-in may report a share name spelled differently from what the user gave, so I match with Folded against request.shares. If nothing matches, I treat it as an error, because placing the share at some position would be a guess. Writing it to the wrong numbered file is worse than failing.

Ordering against the base matters most. The commit goes after the partial-share check and before outcome.delivered is set. A partial job returns before committing, so its changes never appear. A job whose commit fails does not become the base either, so the old base stays usable and the next run recomputes the same changes. Committing at the end, rather than writing straight into the target name, is what gives "whole or not at all".

For metrics, WriteJobMetrics from job_metrics.h goes into RunJob right after EmitSummary, with the same total seconds. Every early failure in RunChainedJob and RunGivenJob should also leave a metric. So I replace the repeated Done-and-return pair with a small helper, FailedBeforeJob, that writes metrics for a default JobOutcome with zero seconds, then calls Done and returns kExitFailed. The request also carries countOwnSnapshots. main fills it from ListOwnSnapshots, so job_metrics can report how many of the content's snapshots are on the array. The CLI gets --changes-out, --changes-format (nul or jsonl, needing --changes-out) and --metrics-file. main also gets a catch-all so that an escaping exception becomes a plain failure line instead of an abort.

Tests should pin down several things. A leftover changes file is removed even when the job then fails. A partial job leaves no changes file and does not become the base. A multi-share nul job writes its files in the given share order even when the plug-in spells a share in a different case. A share name the job does not list fails the job. A failure to write the changes file fails the job and keeps the previous base. A metrics file appears for a successful job and also for the early failures, such as an existing job id without --restart.